Several test files each define their own identical helper that finds the visible alert dialog among the top-level widgets. These copies can drift apart. The tests should share one definition so that every test finds the open alert in the same way.

Right now this test file has its own openAlert() in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each one to TvAlertDialog with qobject_cast, and returns the first visible one, or nullptr if none is visible. At least two other test files carry the same function word for word. So three copies do one job, and a fix to one copy, for example in how "open" is decided, would not reach the others.

I'll move the function into a shared test header under tests/app and include it in each of these files, then delete the local copies. The call sites stay the same because the name and signature do not change. The body moves as it is. Putting it in the existing tests/support helpers is another option, but it is an app-level concern tied to TvAlertDialog, so tests/app fits better. Nothing else uses the local copy's anonymous-namespace linkage, so an inline function in the header is fine. The existing tests that find alerts are enough to show the lookup still behaves the same.